The data library's password prompts and error boxes currently go through process-wide installed UI objects, which the app, the batch runner and the tests each have to set up and tear down. Prompts should go through the seam that the caller already holds. Runs and tests should then not depend on global state.

Right now MandateSession::AskPassword calls mandate.AskPassword() with no arguments. The prompt therefore goes through whatever PendraUi happens to be installed globally. The app installs a PendraUiBridge at startup, BatchRunner installs one around the run, and the engine tests install one in SetUp. That is the case even though the function already receives a UiSeam. The batch code says outright that the layers below "still ask through the installed seams", so the seam passed in gets ignored.

My fix is to build a PendraUiBridge on the stack from the seam I am given and hand it to Mandate::AskPassword. This means the bridge has to take a UiSeam& in its constructor. It also means every caller of AskPassword and GetTaxArray must thread a seam through, including ReadMandateStatus and the MwstFormulaUpdater lambda, which can capture &ctx.seam. After that the global installs can go. Tests should check that passwords scripted on the passed seam are used with nothing installed globally.